When the bad-block list file BBT.txt next to the library cannot be written, CBBT::WriteListFile drops it silently. Nothing reads the file, so skipping it is fine, but the daily log should record the failure so missing output can be explained.

Today WriteListFile builds one decimal line per bad block, ending each line in CR LF. It then calls plat::WriteWholeFile on GetModuleDir() + "BBT.txt" and ignores the result. The comment justifies ignoring it because nothing reads the file. That reasoning still holds, so I don't want to change any return value or add error handling beyond logging. I'll check the bool from WriteWholeFile and, on failure, write a LOG_WARNING through g_InfoLog with the function name as the tag. That matches how the log-folder writers are being changed to report dropped output. Warning fits better than error, since the file is optional. I'll also make the file include its own header first, flash/bad_block_table.h, so the header stays self-contained.

The fault point's refuseFileWrite already covers WriteWholeFile, according to its comment. A test can therefore refuse writes to the module folder, call WriteListFile, and check two things: it does not throw, and the warning appears in the daily log. It should also confirm the bitmap is untouched. I still need to confirm that g_InfoLog is reachable from this file's includes.